The significant-digit formatter's behaviour on non-finite inputs with the sign bit set is not pinned by any test. A negative NaN should print as plain "nan" without a minus sign, and negative infinity should print as "-inf". Output needs to stay predictable and consistent across platforms.

The FormatSig table already covers ordinary values, rounding ties, exponent switching and signed zero, where -0.0 must print "-0". Nothing checks NaN or infinity with the sign bit set. That is a real gap. C library printf on some platforms prints "-nan" for a negative NaN, so if format_sig hands off to snprintf or copies the sign bit the way it does for -0, it probably leaks a minus sign. I still need to look at how format_sig handles sign and non-finite values, and adjust it if a negative NaN doesn't come out as "nan".

The test should pin two things. Negated quiet_NaN at 6 digits must give exactly "nan", even though the sign bit is set; that makes it different from the -0 case. Negated infinity must keep its sign and give "-inf". I'll add both rows to the existing case table rather than write a separate test. The loop already compares the exact text and reports the failing case by its expected string.